The BlueZ simulator cannot imitate bluetoothd being restarted. Real clients must cope when the daemon drops off the bus, and we have no way to test that. I want a control-interface command that makes BlueZ go away for a given pause and then come back. While it is gone, the org.bluez name should be unowned and calls still waiting should fail the way the bus daemon fails them, with no signals from BlueZ. Afterwards it should return with the adapter it had, in the same powered state, and with the devices it knew. The control interface has to keep working throughout.

Right now the Simulator opens one system bus connection. It owns both org.bluez and the control name on it, and a single ObjectTree serves every object, the control object included. The agent manager is built inline in the constructor, and it hooks OnDefaultChanged so the adapter learns when a default agent comes or goes. Nothing lets BlueZ disappear and come back.

A faithful restart means the bus daemon has to see the org.bluez owner vanish. It then releases the name, tells clients the owner has changed, and fails pending calls with org.freedesktop.DBus.Error.NoReply. If I tried to fake this by releasing the name and cleaning up objects, the simulator would still emit InterfacesRemoved and answer pending calls itself. A real crash or restart makes no sound of its own, and clients see only what the bus daemon says. So I will close the connection that owns org.bluez. Since the control interface must survive, it gets its own connection and its own ObjectTree. The control bus owns kControlName and the BlueZ bus owns kBlueZName. ControlInterface needs to register on the control tree, probably through a ControlTree() accessor. I will factor the repeated open-and-attach code into OpenBus and call it twice.

For the restart itself, I note first whether the adapter existed and whether it was powered, and I have it store its devices so they persist. Then I detach the bus from the event loop and close it before tearing anything down. The order matters. Destroying the adapter, the agents and the tree objects while the connection is still live would send signals, and the test expects Signals() to stay empty. Once the bus is closed I reset the adapter and the agents. I detach ClientWatch and the tree, so they drop slots and objects without signalling and hold no stale sd_bus pointer. Then I drop the bus. ObjectTree needs Detach and Attach for this. Its constructor becomes a call to Attach so the fallback registration lives in one place. ClientWatch probably needs the same pair, which I still have to check.

A timer owned by the Simulator brings BlueZ back after the pause. ComeBack opens a fresh bus, reattaches the tree and the client watch, requests org.bluez and builds a new AgentManager. Agent setup moves into StartAgentManager so both paths share it. Real BlueZ exports its adapter a moment after taking its name, so I re-create the adapter after kAdapterSetUpUsec, 50 ms, and only if one existed before. I can reuse the same timer for this. The restarting_ flag stays set until that second step.

For edge cases, a second RestartBlueZ while one is running is refused, and ControlInterface returns a Restarting error. AddAdapter is also refused while restarting_ is set, because the adapter would be built on a missing or half-ready bus. ControlInterface checks Restarting() first, so the error says why. If reopening the bus throws, I log it and stop rather than crash the loop. In the destructor the restart timer has to go first so its callback cannot fire into a half-destroyed object.

The test should connect one device and leave an async Connect pending on an unpowered amplifier. After the restart, that call must end with NoReply, and GetNameOwner for org.bluez must come back empty. A call to the adapter must fail with ServiceUnknown, and no signals may arrive. After the pause the adapter and its remembered devices should reappear under a new unique owner.